Changing the paper, orientation or language through a UI plug-in's settings site takes different routes depending on whether some caller has set a hook. Without one, the site writes the DEVMODE or printer properties itself. The site should always hand these choices to the plug-in object, so that the plug-in's own pages and option bridge apply them the same way every time.

Right now OemUiSettingsSite carries two public std::function hooks, selectPaperHook and applyLanguageHook. SelectPaper calls the paper hook when it is set. Otherwise it builds the owner's paper list and calls ApplyPaper on the matching record. ApplyLanguage works the same way: it uses its hook if set, or else writes PIDX_bLanguage and sets m_bLanguage directly. GetOrientation and SwitchOrientation read and write PIDX_iOrientation on the printer themselves, and HasPage indexes m_pDocumentPages. So the sheet's behaviour depends on who remembered to wire a hook, and the site duplicates logic that belongs to COemUI.

I plan to drop both hooks and forward every call to the owner: SelectPaperOnStocksPage, ApplyLanguageOnLanguagePage, GetOrientation, SwitchOrientation(orientation, 1) and HasPage. I also need to update the class comment. Every forward guards against a null m_owner. The language range check (0 or 1) stays in the site. Any code that currently sets the hooks has to be removed, and that still needs a look. Tests should pin down that paper and language changes land on the pages, that orientation goes through the bridge, and that a null owner is a no-op.